Tests locate source files and the built program through compile-time macros for the source and build directories, spelled out again in each test file. That ties every test to one baked-in layout. Test paths should come from a single shared place, so tests stop repeating the lookup and a layout change touches only one spot.

Right now the imap_response fuzz driver builds its seed corpus directory as std::filesystem::path(NIMBRA_SOURCE_DIR) / "tests/fuzz/corpus/imap_response". The mime fuzz seeds, the migration schema check and the SMTP server helper do the same kind of thing. The program tests also paste NIMBRA_BINARY_DIR "/src/nimbramail" into a kBinary constant. Every one of these files reads the raw macros itself, so the way a path is found is repeated all over the tree. I want one support header that offers SourceDir() and ProgramPath() in nimbra::testing. Every test then asks that header.

This driver lives in nimbra::fuzz, so it spells the call testing::SourceDir(). The corpus subpath and the directory_iterator loop stay as they are. What the driver reads does not change, only how it finds the directory. The other call sites get the same swap, and the new header has to be on the include path the fuzz driver is built with, which I still need to check. For a test, it is enough that the seed corpus still loads as before. SeedCorpus should read the same files and still end up non-empty.